The message pump reads the clock more than once for every wait: once to work out how long it may block, and again when it checks for due timers. Every PostMessageA also takes a fresh time reading to stamp the message. On busy paths these extra readings add cost. They can also give slightly different times within one pass, so the timeout and the due-timer check may disagree. I want each pump pass to read the clock once and use that one reading throughout. Posted messages should be stamped with the latest reading instead of taking one of their own.

Today waitMessage calls look(waitTimeoutMs()). waitTimeoutMs reads platform::nowUs() to compare against nextTimerDueUs. Then look calls platform::pollSources, which calls postDueTimers, and that reads nowUs() again. So one pass takes two readings. With the real monotonic clock the second can be later than the first, and the two decisions rest on different "nows". PostMessageA stamps each message with GetTickCount(), which is yet another reading for every post.

My plan is to read nowUs() once in waitMessage and pass it to both waitTimeoutMs(now) and look(timeoutMs, now). pollSources and postDueTimers take the value as an optional parameter, where 0 means "read it yourself", so other callers keep working unchanged. For the stamp, the clock code remembers its latest reading and exposes it in milliseconds as lastReadingMs. PostMessageA uses that, and the pump's regular looks keep it recent. I prefer this to threading a time value into PostMessageA, because posts come from anywhere, and a stamp that is a little stale is acceptable where an extra system call on every post is not.

There are some edge cases. A genuine reading of 0, from a manual clock at zero, only triggers a harmless second read. Before any reading has been taken the stamp is 0. The millisecond value truncates to a DWORD and wraps. I still need to check whether resetClock or the manual clock setter should refresh the remembered value, and whether GetTickCount is used elsewhere in ways that now differ from the stamps. Tests should check several things. A posted message's time should equal the latest reading in milliseconds. Under the manual clock, a post made after moving the clock but before a look should carry the earlier value. Timers that come due exactly at the reading used for the timeout should be posted in that same pass.